The staff-editing headers — the page layout, the view state and their companions — now live in their own staff module instead of under notation. This file still includes them from the notation paths, so it no longer builds. Point its includes at the new module so it compiles again, and keep the formatting consistent with the rest of the code.

This file sets up a dense page for a large song. `fillDensePage` puts four voices on every track, with a note every 60 ticks up to 1920. It still includes `notation/staff_page.h` and `notation/staff_view_state.h`. The note editor, the canvas interface, the painter and its test all reach for `staff_page`, `staff_view_state`, `duration_glyph` and `staff_geometry` under `staff/`, so those headers probably live there now. `glyph_set.h` and `staff_painter.h` are still included from `notation/` here and elsewhere, so I leave them alone.

The fix is to swap the two paths and re-sort the includes so the `staff/` ones follow `smf/`. I could keep shim headers at the old notation paths, but the sibling files switch outright, so I do the same. The long `make_unique<Note>` line gets wrapped to match the formatter the other files now follow. The note arguments, the loops and the output stay exactly as they are. The test that matters is simply that this file builds and runs unchanged.